The refresh test checks the URI, origin version and address, session type and times one at a time, even though the written SDP compared against the expected text already covers them. Trim the repeats so each fact is asserted once and a change to one field fails in one place.

In RefreshTest.CopiesFieldsAndTracksChanges, Refresh copies the newer record into the old one. Then newer is reset, old->WriteSdp(got) fills the output, and got is compared with want. After that, the test checks uri, originVersion plus originAddress, sessionType and times separately. Each of these fields is probably part of what WriteSdp produces, so if one is wrong the whole-text comparison already fails. The separate checks only add noise. I will drop them and add a short comment on the EXPECT_EQ(got, want) line listing what the written text covers: origin, URI, times, type and media.

I keep the checks that the written SDP may not reveal. These are changed staying at 0, the reserved extras texts, the media count, and the per-media extras toolChoice and spare. The same tidying of repeated assertions is happening in other test files. Before I drop the field checks, I still need to confirm that want really contains every one of those fields.